The play-screen helper classes (talk and containers, play events, object events, combat, doors) each reach the shared game data in their own way. Some use a private `game()` helper and some read the screen's `m_game` pointer directly. I want them all to go through one accessor on the play screen, so the game data is reached consistently and the screen's internals stop leaking into its helpers.

STalkAndContainers calls `game()` in openInventoryOn, to play the bag sound and find the script context, and in NotifyContainerClosed. This is probably a per-class helper like SDoors::game(), which returns `*m_screen.m_game`. SObjectEvents skips the helper and dereferences `m_screen.m_game` directly. The result is several duplicated one-line wrappers plus direct reads of a screen member, and that blocks making `m_game` private. I'll route every call through `m_screen.Game()`, which SStateGame presumably already offers or which I need to add. I'll then delete the private `game()` helpers, starting with SDoors's, and check the headers and any other helper classes that still declare or use them.

Behaviour should not change. It is the same object behind a different access path, so the null checks on scriptContext and map stay as they are. Longer lines will need rewrapping. The existing tests should pass unchanged. The real check is that everything compiles once `m_game` is no longer visible to these helpers.